The code that starts a child program with the test file-system shim preloaded lives only inside the writer-launching helper of one test. Other tests, such as one running the application against a read-only program folder, need the same environment. Today they would have to copy the LD_PRELOAD and sanitizer-option handling. One shared way to get that environment is wanted, so every test sets it up the same way.

In `lance`, when `sansTmpfile` is set, I take the system environment and point LD_PRELOAD at FSSHIM. I then append `verify_asan_link_order=0` to ASAN_OPTIONS, with a colon only if options already exist, because in the sanitizer build the shim sits ahead of the sanitizer runtime. Newer tests that start child programs under the shim need exactly this. Copying it into each one risks drift, for example one copy forgetting the ASAN option and failing only in sanitizer builds.

I'm moving the logic into `environmentWithFsShim(shimPath)` in the child-process helpers, since those already deal with running children. It takes the shim path as a parameter rather than using FSSHIM, so it doesn't depend on one target's definitions. It uses QString() and QStringLiteral rather than the `_qs` literals. `lance` picks between that function and the plain system environment, then still adds FABLOTIN_JOURNAL on top. The existing writer tests with and without the shim should pass unchanged, since the behaviour is the same.